The plain (non-vectorised) Gaussian blur path does more memory work per row than it needs to. For every row in both the horizontal and vertical passes it first clears the whole accumulator to zero, then adds in each kernel tap. That clearing is a full extra sweep over the row that contributes nothing to the result. We want this path to be cheaper per row, particularly for small radii where that sweep is a large share of the work. The blurred output must stay bit-for-bit identical, for both the 16-bit and the 32-bit accumulator variants.

In `gaussianPlain`, each row currently starts with a `std::fill` of `acc` to zero. The loop over k from -radius to radius then calls `accumulate` for every nonzero weight, clipping the range at the row edges in the horizontal pass and at the image edges in the vertical pass. The first tap just adds onto zeros, so the fill is wasted work. I plan to make one tap write the accumulator directly and skip that tap in the loop. That removes one full pass over `acc` per row in each direction.

The centre tap, k == 0, is the natural choice for that first write. In the horizontal pass it needs no clipping: first and last become 0 and width, so it covers the whole row. In the vertical pass, k == 0 always lies inside the range from max(-radius, -y) to min(radius, height-1-y), so it always exists. If I instead picked "the first nonzero tap", it could be clipped at the edges, and I would still have to zero the uncovered part.

So I need an `assign` helper that sets `acc[i]` to weight times src. It mirrors the Acc choice in `accumulate`. When weight is at most 257, the product with a byte is at most 65535 and fits in uint16_t, so the narrow multiply is exact. Above that, it multiplies in int32_t and casts to Acc. Both loops then skip `weight == 0 || k == 0`.

A centre weight of 0 would still come out right, because assign writes zeros. With radius 0, the loop does nothing and assign alone produces the result.

Tests should compare the new output byte-for-byte against the old output. They should cover radius 0, images narrower or shorter than the radius, both accumulator widths, and a centre weight right at 257 and just above it.